Calling EndModal on a window ends whatever nested message loop happens to be running. That can be another window's inner loop, or no modal loop at all when the window was never shown modally. Each window's EndModal should end only its own modal loop, and only when that loop is actually running.

Today DoModal adds the child window and calls RunNestedLoop. EndModal stores the result and calls EndNestedLoop on the system integration whenever there is one. Suppose window A runs modally and shows B modally, and A then calls EndModal while B's loop is innermost. In that case B's loop ends instead of A's. A window that was never shown through DoModal can also end someone else's loop. I'll keep a main-thread stack of the windows whose loops are running, innermost last, and give each window a flag saying it asked to end. EndModal on a window that is not on the stack only stores the result. EndModal on the innermost window ends the loop now. EndModal on an outer window only sets the flag.

When an inner loop returns, DoModal pops its window. If the new innermost window has its flag set, DoModal calls EndNestedLoop so that window's loop ends too. DoModal also has to skip the loop when the window isn't actually made the current child (m_ChildWindow), because nothing could ever end that loop. Tests should cover three cases: ending the outer window while an inner one runs, EndModal on a window that isn't modal, and a window that fails to show.